Profiled runs pay the profiler for every call whose body runs in place, even when that body just runs straight through and its step count is known ahead of time. That makes profiling noticeably slower than it has to be. Such calls, including calls nested inside them, should be counted in bulk, with the profile's results unchanged.

When `append` lays in a body that runs in place, it copies the body's instructions, clears `entry`, bumps `calls` for laid-in ops and gives each one the call's token. The later fix-up in `compile` writes the frame depth into `laid.frames`. It assumes only `call_in_place` carries that operand on itself, and that the quote forms carry it in the next slot. The emitter is about to produce two more laid-in ops, a marked one and a counted one. Both keep their laid operand on themselves, so the check has to cover all three. If it doesn't, the frame depth gets written into the following data slot, which now holds a node or a counted-calls pointer.

Nesting needs care. When the outer call is counted, its counted-calls record already folds in every inner counted call. If the inner ones stay counted once laid in, their steps are counted twice. So in that case I turn each inner counted op into plain `call_in_place` and drop its data slot by stepping past it. When the outer call is not counted, I leave the inner ones as they are. The counting logic rejects bodies with any other laid-in op, so a marked op never ends up inside a counted body. Tests should check three things. Nested straight-through calls should give the same profile totals as the per-call path. The frame depth should land on the op for all three call forms. The skip distances and counted lengths should probably still line up once inner data slots are dropped.